Byte histogram counting without a mask is erratic for single-component pictures. On flat or run-heavy one-channel input it sometimes runs about five times slower than it should. Whether it does depends on the process, apparently on where the stack happens to land, so timings cannot be reproduced. Three- and four-component counting does not show this and should stay as fast as it is now. I want one-component counting to run at a steady speed on every kind of input, and the counts must still wrap at the counter width exactly as direct counting would.

Count8Private keeps private sub-tables of uint16_t, 256 entries per table, in kSets sets of kTabs tables. It flushes them into the caller's CT counters at the end, and also whenever 0xFFFF more pixels could have pushed a sub-table counter past its limit. The flush adds the sets in a uint32_t and then adds that sum into to[v] as CT. The half-width tables pay off for three or four components, where the 16-bit layout was faster on both random and flat pictures. With one component, a long run of one value becomes a long chain of read-modify-write increments on a single 16-bit counter. That chain sometimes runs about five times slower, depending on stack placement. I have never seen this with 32-bit counters.

The fix I have in mind is to choose the local counter type per component count: uint32_t when C is 1, uint16_t otherwise. I'd rather not move everything back to 32-bit, because that would throw away the measured gain for three and four components. Trying to control the stack alignment further would only hide the stall, not remove it. The flush limit kRoom then has to follow the chosen type, so it becomes the type's maximum. For 32-bit tables that means the limit in practice only triggers at the final flush, and the counters still cannot overflow because each takes at most one increment per pixel.

The flush needs care. With 32-bit locals, adding two sets in a uint32_t cannot itself wrap, because a pixel increments only one set, so the two counters of a value together stay within kRoom. I accumulate in CT and truncate to CT after each add, which wraps the same way direct counting into CT would. When CT is narrower than the locals this still matches direct counting modulo the counter width. I also need to update the header comment so it explains the split and the stack-dependent stall.

Tests should check that counts match direct counting for one, three and four components, on flat and random pictures, with and without the intensity table. They should include narrow CT types, where the counts wrap, and pictures larger than 65535 pixels, so the flush and wrap-around paths are exercised for both table widths.